The device simulator can stand in for the GRAD601, NMEA receivers, the EM61 and EM61-MK2, the G823 and the F3, but not for the Ferex. The logger is gaining Ferex support, so we need a `ferex` device to drive it without the instrument: 4-byte binary frames with the probes reporting in turn, a choice of one to four probes, a frame rate, and faults on single frames (wrong end byte, missing start bit, an extra byte, a cut frame). It should also be able to go quiet for a while, like the others, so the logger's watchdog can be tested.

Today `parse_options` knows six device names and rejects anything else as an unknown device, so `ferex` fails at once. The Options struct now carries a `FerexSignal ferex` and `FerexFaults ferex_faults`, and the emitter has a `ferex_emission` that reads `m_options.ferex.probes`, applies `with_ferex_faults` and checks `silent(seconds)`. What is missing is the command-line side: recognising the device, choosing its default rate, and letting the options reach those new fields.

I set `o.device = Device::Ferex` and `o.rate = 20.0` for the `ferex` name. The usage text promises up to 50 frames per second, so I still need to check that the `--rate` handler allows that limit for this device. For the per-device options I add a small `ferex(o)` predicate next to `triggered(o)`. `--probes` takes 1 to 4 through `set_int`. The usage shows a default of 4, which should come from `FerexSignal` itself, so that needs a check. `--early-end` and `--no-start` go into `ferex_faults` and are only accepted for the Ferex, just as `--long-frame` and `--cut-frame` are only accepted for the F3 today.

`--long-frame` and `--cut-frame` are a choice point. I could add `--ferex-long-frame` and similar flags, but the fault means the same thing on both instruments: a byte too many, or a frame cut short. Keeping one spelling is easier for users. So the existing handlers branch: for the Ferex they write `ferex_faults.long_frame` and `ferex_faults.cut_frame`, otherwise they keep the F3 test and write `faults`. Ferex faults must not land in the F3's `faults`, because the Ferex emitter reads only `ferex_faults` for these. Noise is the exception: the emitter takes it from `m_options.faults.noise`. Whether the noise option already accepts the Ferex still needs a look.

Going quiet: `can_fall_silent` gains the Ferex. `silent_after(o)` returns the F3's field only for the F3 and otherwise `o.triggered.silent_after`, so the Ferex ends up there. That matches the emitter's new `silent()`, which reads `m_options.triggered`, so no extra branch is needed. `silent_for(o)` probably resolves the same way, but I should confirm it. The usage line for going quiet only named em61mk2, em61 and f3, although `can_fall_silent` already let the G823 through, so I rewrite it to name all five devices. The faults line now counts in frames for the Ferex as well.

Edge cases: `--probes 0` and `--probes 5` must fail, and so must `--probes` on any other device. Ferex-only faults given to the F3 must be refused. Option order matters because `parse_options` reads the device name first, so the `ferex(o)` checks see the right device. Whether options like `--sensors` are refused for the Ferex depends on code I haven't read here, so I should check that too.

Tests should cover these cases. `ferex` alone gives the Ferex at rate 20. `--probes 2` sets `ferex.probes`, while `--probes 5` and `f3 --probes 2` fail. On the Ferex, `--long-frame every=3` fills `ferex_faults.long_frame` and leaves `faults.long_frame` unset, and the same option on the F3 still fills `faults`. `--early-end` and `--no-start` are refused outside the Ferex. `--silent-after` with `--silent-for` on the Ferex lands in `triggered`. The usage text mentions `ferex`.